Today each TextView owns a private copy of its text, and callers reach it only through a fill accessor meant for use while the view is hidden. The document window's text should live with the document and be shown and edited by the view without being copied, so the text has one owner and one source of truth.

At present TextView holds a TextBuffer member by value, and RowLayout is built over it. One way out is textWhileFilling(), whose comment restricts it to filling a hidden view. As a result the view owns the document's text, which is backwards: anything the document does with its text has to go through the view. I'll make buffer a reference and have the constructor take a TextBuffer&. That is simpler than adding more accessors to a view-owned buffer. The order of the members still works, because buffer is declared before layout, so layout{buffer} binds to the referenced text.

The view must not outlive the text, and I'll write that in the class comment. finishFilling stays, and its comment now says filling happens before this call. Every place that constructs a TextView, and every caller of textWhileFilling, probably needs updating so the document owns the buffer and passes it in. A test should fill a document's buffer, build a view on it, call finishFilling, and check that edits made through the view show up in the document's own buffer.